The question bar and the desktop form expose every control and every piece of internal state as public members. Tests and other callers reach straight into fields such as `CmdGN`, `LblBiao`, `mCurPage` and `mDemoTicks`. That leaves the forms' real interface unclear, and any internal rename breaks callers far away.

I want these forms to present only their behaviour publicly, such as clicking a button, showing a question, showing and unloading the window. Tests should still be able to inspect controls and state in a deliberate, clearly marked way.

The demonstration session hook currently reads as a command. Its name should say that it reports a demonstration being asked for.

Right now `FrmTm` and the desktop form are plain bags of public members. Tests reach into them directly:
- the bar's `CmdGN` array, `CmTNO` numbers, `CmdSelNext`, `CmdSelLast` and `CmdSelFH`;
- labels such as `LblBiao`, `LblTime` and `KsName1`;
- timers like `TimStartYS` and `TimerREDO`;
- bookkeeping fields such as `mCurPage`, `mLastPage` and `mDemoTicks`.

On the desktop form, tests reach `Label1`, `Image1`, `Shape1`, `LblSuccess`, `Timer2` and `mStepCode`. Nothing separates what a caller is meant to use from what is a detail of the form's layout or state machine.

I want the controls and the member variables to stop being casual public surface. Tests legitimately need to look at them, though, because checking a caption or a button's visibility is how these tests observe behaviour. So I am not making them unreachable. Instead, access goes through two explicit test-side accessors: one yielding the form's controls and one yielding its internal variables.

The alternative the code suggests is a getter per control, or making the tests friends of each form. Per-control getters would multiply the forms' interface instead of shrinking it. Friendship would hide nothing and still let every test touch everything. The accessor split keeps "this test is inspecting internals" visible at every call site.

In this test file, every `bar.X` for a control becomes `Ui(bar).X`, and every `bar.mSomething` becomes `Vars(bar).mSomething`. Calls that are part of the form's behaviour stay direct: `CmdGN_Click`, `DqExam`, `Show`, `Unload`, `Visible`, `Width`, `Height`, `Left`. Likewise on the desktop form, `doNext`, `Picture` and `Step` stay direct.

`ClickOn` takes a control reference, so passing `Ui(bar).CmdGN[m.button]` must hand back the same live control and not a copy. Otherwise the screen rectangle and the click would target the wrong thing. That is worth confirming in the accessor's return type. The same goes for forms reached through `Bar()` or `Desk()` inline, as in `Ui(Bar()).LblBiao`: the accessor must bind to the singleton instance. Assigning a handler through the accessor, as the step-advance test does with `Label1.MouseUp`, also has to write to the real control.

The hook rename goes alongside. `gSessionHooks.startDemo` sounds like the hook itself starts the demonstration, but the bar asks for a demonstration and whoever is hooked in decides what to do with the request. Renaming it to `onDemonstrationAsked` says that, and both the fixture's teardown reset and the demonstration test's assignment change with it.

Other callers need the same treatment, since they probably reach into these forms too:
- the `FrmTm` display tests;
- the step-advance tests;
- the sign-in and clock tests.

Forms outside this refactor, like the logon window and the home window, stay as they are for now. The session code that fires the hook also needs a look so it calls the new name.

For tests, the point is that nothing observable moves. Every assertion keeps its expected values:
- captions such as "剩余50分钟" and "显示图片";
- page numbers and the count of visible number buttons;
- button enabled and visible states;
- the demonstration firing once on the second tick with the stored question text, and the bar returning through `on_end`.

If all of these still pass through the accessors, the encapsulation change has not altered the forms' behaviour.